The automatic daily and on-exit backups can throw when the database cannot store their row, for example on a full or failing disk, or when it refuses work until reopened. Such a failure should not escape into the server. It should be rolled back and logged with which backup failed, at what step, on which data file and why. The call should then simply report failure, and the server should keep serving. A daily backup that was not recorded must stay due.

Today runDailyBackup and runExitBackup open a dbCursor for update, claim a slot, update the row and commit, then write archives. The daily one then reselects the row to record the date. Any exception from row.update(), db.commit() or the select propagates straight out, probably up into whatever calls these at startup, midnight or exit. It also leaves a transaction open. I'd rather not wrap each database call separately. Instead I move the bodies into private dailyBackup and exitBackup, which take a `const char*& step` that they update before each phase: "storing the slot it uses", "writing its archives", and "recording the day…". The public functions catch everything and hand the exception_ptr to one helper. That helper rolls back, swallowing any rollback error, and writes one serverLog line with the step, logPath(dataFilePath()), describeFailure and the outcome text.

The daily backup's lastBackupDate is only moved after archives complete, so a failure in the final phase leaves the day due, as wanted. Including command_server.h is probably what gives me describeFailure and logPath; I still need to check that. Tests should make update or commit throw and check three things: false is returned, nothing escapes, and the row is unchanged. They should also check the log text for each step and that a failed daily run stays due.